The "sync" fault of the preload that makes a run's system calls fail covers fdatasync and fsync, but not syncfs. Batch edits now flush a whole file system with syncfs on Linux, so that failing flush path cannot be exercised yet. It needs the same injected EIO.

The preload overrides fdatasync and fsync. Each one routes through failed_sync(fd, name), which makes the call fail with EIO when DISTAG_FAULT is "sync". The batch apply path is moving to flush_file_system, which calls syncfs on Linux once for a batch of edits, instead of syncing each file. An edit then sets flushed_elsewhere and takes flush_worked from that call. Under the current preload, syncfs passes straight through to libc. A run with the sync fault would therefore report every batched edit as done. The reporting for a failed flush would never be tested.

The fix is to add a syncfs override that goes through the same failed_sync helper, and to update the header comment to list it. I am leaving sync_einval's comment alone, because it still names only fdatasync and fsync. A test should run a batched apply on Linux under DISTAG_FAULT=sync and check that every pending entry in the batch is reported as failing to write, not as set.